Saving output today writes only the phase list, the maximum-entropy input and the PostScript page. I want the same numbered set also to carry a peak list of the map on screen and the page as PDF and SVG. Then results can be used without a PostScript viewer, and the peaks can be read without measuring them off the page. The numbering must still never overwrite an earlier set.

Right now write_out looks for the lowest N from FILE_COUNT on for which none of phased.out_N, MAXENT_N.in and tavelin.ps_N exists. It writes each file whole or not at all, reports in the message area and sets FILE_COUNT to N + 1. This header also defines COLOUR_PAGE_AXES. The page code now needs that pen too, so it should probably move to output/pages/page.h and be included here rather than defined twice. I'll keep write_out's contract and widen it to six files: peaks_N.out, tavelin_N.pdf and tavelin_N.svg join the set. A number is taken only if none of the six exists, and a dangling link counts as existing. write_peak_list(FILE*) becomes its own declaration so the peak text can be written through write_file_atomically and also tested. It gives one line per peak, highest first, with fractional x and y and the height relative to the highest.

The tests need updating. A failed write should report all six "Can not write" lines. The numbering test should skip sets that are blocked only by peaks_4.out, tavelin_5.pdf or a dangling tavelin_6.svg. The "Wrote" message splits over two lines, and the directory listing after the write should contain no leftover temporary files.